In the alert window's bell list filler, the buffer holding the wildcard path passed to the file search is called `spec`. The name is vague and easy to confuse with the `pattern` it is built from. It should get a name that says it is the search path. Behaviour must not change: the same .mp3 and .wav files still get listed.

FillBellList clears the list box. It then loops over the two patterns, `*.mp3` and `*.wav`. For each one it formats `m_szInstallDir\Bell\pattern` into a MAX_PATH wide buffer with swprintf. If swprintf returns a negative value it skips that pattern, and otherwise it hands the buffer to FindFirstFileW. The buffer is called `spec`, which says little and sits awkwardly next to the loop variable `pattern`. The buffer is the full search path given to the find call, so `search` describes it better. I rename it at the declaration, in the swprintf call, and in the FindFirstFileW call.

This is purely a naming cleanup. The size, the format string, the error check and the find loop all stay the same. No other code refers to this local, so nothing else needs to change. A test would only need to confirm that the bell list still fills with the same .mp3 and .wav entries from the Bell folder as before.